The NFC-e window's tests reach straight into the window's members: its two datasets, the search box, the date pickers, the print button and the grids. Because of this, TFrmNfce has to keep all of those public, and any internal rename or refactor breaks the tests. We want to make those members private. The tests should then drive and check the window the way a user sees it: controls found by object name, row counts and cell text read from the grids, and rows clicked. What the tests check should stay the same.

Today the NFC-e tests use TFrmNfce's public fields directly. They call setDate on dtpDataInicial and dtpDataFinal, check btnImprimir->isHidden(), type into edtPesquisa, and read qrySaida and qryItens through recordCount(), number("Total") and text("Cliente"). They also select an item by emitting grdItens->clicked with a model index. The header exposes qrySaida, qryItens, edtPesquisa, the two date edits, btnImprimir, grdSaida and grdItens only so that tests can use them. I want to move those into the private section. Once they are private, every one of those test accesses has to go.

The test fixture already has helpers that work from outside: child<T>(widget, name) to find a widget by object name, and click(widget, name) for buttons. It probably also has clickRow, columnTexts and currentText, since the other window tests rely on them in the same migration. So I look up controls by their object names instead of touching fields. For counts, I read rowCount() from the grid's model rather than the dataset. I add a small static linhas(janela, grade) helper in the fixture, because "rows of grdSaida" and "rows of grdItens" come up again and again.

The total check needs care. Right now it compares qryItens.number("Total") against 50.0 as a double. Through the grid I only see the displayed text. So the expectation becomes columnTexts on grdItens for "Total" equal to a one-element list holding "50,00". That ties the test to the grid's formatting (comma decimal, two places). I think that is fine, even useful, since it is what the user reads. It assumes the Total column's display role carries that format, which I should confirm when running. Likewise, "Cliente" checks become currentText on grdSaida. That assumes the current row of grdSaida is the one the old dataset cursor pointed at. After filtering or clicking an item, the selection should follow the dataset's position, and that needs a look if a check fails.

Selecting an item's sale now goes through clickRow on grdItens at row 0, replacing the hand-emitted clicked signal. The real click path should hit the same slot, and probably sets the current index as well, which is closer to actual use. The comment about model 65 only and the July period that empties the list both stay. Only how the rows are counted changes. The btnImprimir check after the empty period still expects the button to remain visible.

The object names must match: "dtpDataInicial", "dtpDataFinal", "btnImprimir", "edtPesquisa", "grdSaida", "grdItens", "btnFiltrar". If the constructor does not set objectName on any of them, child() fails. I need to check that TFrmNfce names all of them, and add names where they are missing. The periodo helper takes TFrmNfce& and keeps that signature, now calling child on &janela. The second window, the one for model 55, uses the same lookups.

The tests should pin down the same behaviour as before. Model 65 lists two sales for June 2030 and the first sale shows one item totalling 50,00. The print button appears after filtering. The shared recebertemporario table holds two rows, then zero in July. Each typed search gives the expected item counts or warnings. Clicking an item shows its single sale for BIA, and the NF-e window lists EMPRESA. Other window tests for suppliers and the time clock move the same way in this pass.